The recording audio backend used in tests can only make the very next calls of a kind fail. Tests need to let a few calls of that kind succeed first and then inject the failure, for example to make a later voice operation fail partway through a sequence.

Right now `Fail` stores a result and a count per `EPDSCall` in `m_faults` as a pair. `Intercept` returns that result for the next `count` calls and decrements the count each time, so a fault always fires on the very next call of that kind. A test that wants, say, the third call to fail has no way to say so. I'm adding an `after` parameter defaulting to 0, which keeps existing callers unchanged. I'm also replacing the pair with a small struct holding result, count and after, because three fields in nested pairs would be unreadable.

In `Intercept`, after I find an entry with count above 0, I spend the `after` budget first by decrementing it and returning `DS_OK`. Only once `after` is used up do I decrement count and return the result. An entry with count 0 still short-circuits to `DS_OK` without touching `after`. Tests should pin down that with after = 2 and count = 1, exactly the third call fails and later calls succeed. They should also confirm that the default still fails the first call.